Chanter definitions read from text or from a file treat a number too large for an int, such as a bourdon of twenty digits, as if it were the largest allowed value, and the definition still counts as valid. That hides a damaged or hand-edited file behind a plausible-looking setting. Such numbers should make the definition invalid, while ordinary out-of-range values stay held within ±1,000,000. Files should also be refused when they are not a whole UTF-8 XML document, not just when they are too large. The documentation and tests should state both rules.

Today `readInt` in the chanter definition code parses an attribute by hand. It skips whitespace, takes an optional sign, then accumulates digits into an int64 that is capped at 2^40 so that long digit runs cannot overflow. The result is clamped to [lowest, highest], which defaults to ±valueLimit. An absent attribute gives the fallback, and an attribute with no leading digits gives 0. So "99999999999999999999" quietly becomes 1,000,000, and nothing marks the document as suspect. On the file side, `fromFile` checks `getSize()` against `maxFileBytes`, calls `loadFileAsString`, and hands the result to `fromText`, which uses `juce::parseXML`. Whatever decoding that performs decides how odd bytes are treated.

The cause is that saturation erases the difference between "large but sane" and "not representable". I want that difference kept. A value beyond the int range should set `valid = false` and return the fallback. Anything inside int range should still be clamped to [lowest, highest], so that note arithmetic stays bounded.

I could teach the hand-rolled loop to report overflow, but the project has an XML helper in `platform/XmlFiles.h`. Its `readIntAttribute` returns an optional: empty, probably, when the number does not fit an int. Its `parse` and `read` functions take an error string and, for `read`, a byte limit. Routing both the attribute parsing and the document loading through it means the chanter code follows the same rules as other XML readers, rather than keeping a private variant. `readInt` gains a `bool& valid` parameter. `lowest` and `highest` become plain ints, because the value is now already an int. `fromText` passes the UTF-8 bytes to `XmlFiles::parse`. `fromFile` calls `XmlFiles::read` with `maxFileBytes`, which replaces the separate size check and the string load. The error text is collected and then dropped, because the existing contract is simply an invalid definition. The missing-file warning path stays ahead of all this, unchanged.

There are several edge cases. `readFrom` sets `valid = true` before any reads, so a `readInt` that clears it later is not overwritten. The per-note `midi` read must pass `valid` as well, alongside the existing `midi == -1` check. For `id`, the bounds are the full int range, so clamping does nothing, but overflow still invalidates. The documented behaviours must still hold: fallback when absent, 0 without digits, and a leading "+" accepted. I need to confirm that the helper keeps those exact semantics, which its comment implies. An oversize file must remain invalid without raising a warning, since only the missing file warns.

The class documentation needs updating. It should say that a number beyond the int range makes the definition invalid. It should also say that `fromFile` rejects a file that is not a whole UTF-8 XML document, as well as one larger than `maxFileBytes`. The existing test that used a twenty-digit bourdon and expected a valid definition now contradicts the rule. It should use a value such as 5000000, which fits an int but exceeds the limit, so it still exercises clamping.

Tests should pin down four things. A value beyond int range in any integer attribute, including a note's `midi` and the `id`, yields an invalid definition. An in-range value above the limit is clamped and the definition stays valid. Non-digit text still reads as 0, and an absent attribute still gives its fallback. A file with non-UTF-8 bytes, or one over `maxFileBytes`, produces an invalid definition and adds no alert.